The queue folder checks on Linux build their failure messages from the C library's raw error text, while the rest of the platform layer words system errors in one shared way. A reason should read the same whatever part of the code reports it and whatever the operating system. These messages should follow that shared wording.

IsOwnLocalFolder and WaitForTurn currently append std::strerror(errno) to the path when opening, checking or making the queue folder fails. The message then goes into *why or to SayNoQueue. Other code already keeps failures as a SystemError and turns them into text through its Describe. On Windows, that wording drops the system's trailing full stop. A hand-rolled strerror call sits outside that single place, so any future change to how reasons read would miss it. It is also not guaranteed thread-safe, and this file starts threads. So I use SystemError::Last().Describe() at both spots. I include system_error.h and drop <cstring>, which probably nothing else in the file needs; I should check that.

The error value still has to be read straight after the call that failed. In IsOwnLocalFolder, nothing runs between the failed open or fstat and the read. In WaitForTurn, the fallback applies only when why is empty. That means mkdir failed with something other than EEXIST and IsOwnLocalFolder was never called, so errno is still mkdir's. A test could make the folder impossible to create and expect path plus ": " plus SystemError(code).Describe().